Screen readers get little from the main window. Edits, their spin arrows and picture buttons have no spoken names, and the long hint only reaches the status bar. After a language switch, whatever a reader says should be in the language now shown, so blind users can work the form.

Today SetHint splits a "short|long" hint. For a plain QWidget it puts the short part in the tooltip and the long part in the status tip. That long part is never exposed to assistive technology, so a screen reader reads out little more than the control's type. The natural fix there is to also set it as the widget's accessible description, so the reader says it after the name. Names are a separate concern. Many controls have no text of their own: an edit takes its meaning from a nearby caption, and arrows and picture buttons have none at all. Setting each name once would go stale after a language change.

So I bind a name-producing function to each control when it is made, and then re-evaluate the bindings in ApplyLanguage. I do that after AlignChannelColumns and before the live-rate and document hooks run, so names follow the same language switch. The ApplyReaderNames body and the map-cell naming live elsewhere and still need writing. A test should switch language and check that accessibleName and accessibleDescription both change.